The ServerPage constructor declaration is wrapped differently from what the project's formatter produces, so running the formatter over the header rewrites it. The declaration should match the formatter's output, so that formatting checks stay clean and real edits aren't buried under whitespace churn.

The ServerPage constructor declaration currently breaks after `Dialogs& dialogs,` and puts `BusyWindow& busy` on the continuation line with the parent. It seems the formatter's column limit allows the first line to also hold `BusyWindow& busy,`, leaving only `QWidget* parent = nullptr` for the next line. The fix is purely whitespace: I rewrap the declaration to the formatter's layout. The parameter list, the `nullptr` default, and the comment above it all stay unchanged. The declaration does not change, so nothing that calls it or defines it needs touching.

The same formatting pass also reflows a few other files. One reorders an include so that `wizard/Dialogs.h` sorts after `sources/SourceKind.h`. Another re-indents the lambdas in the QtDialogs tests. I rewrap instead of adding format-off guards, because the layout is ordinary and nothing in it needs special treatment. No behavior changes, so no new test is needed. The build and a clean formatter check are enough to confirm it.